On the fund quote panel, at the main window's default size, the fund name sits in one row with the code and the net value. There it is cut down to little more than "…", even for a five-character name. The name should show in full on every page that shows the chart.

Right now the FundQuotePanel constructor builds a single QHBoxLayout named fields. A loop puts three pairs into it: 基金名称 with name_, 基金代码 with code_, and 基金净值 with value_. Each pair is a title QLabel, then the value label, then 12 pixels of spacing. The chart takes its own width. At the window's own size, what is left for name_ is shared with the code and the net value, so the name elides.

I'll give the name a row of its own above the others: a title label plus name_ with stretch 1, so it gets the whole width. The loop then keeps only the code and the net value. I don't want to shrink the spacing or the chart, because that only moves the squeeze somewhere else. A comment should say why the name is on its own row. The test should open MainWindow::kDefaultSize and visit each page that shows the chart: 认购, 申购, 赎回, 转换 and 分红设置. It enters a code and waits for the short name to arrive. Then it checks that the contentsRect width of fundNameText is at least the text's horizontalAdvance.